When a zone is typed in lower case in the world file coordinate-system dialog, such as "33t" for UTM or "qu8" for another zoned system, it is stored exactly as typed. A lower-case band can then read as the southern hemisphere. Typed zones should be stored in capitals so "32u" means band U, the same as "32U".

Right now AcceptWorldFileSystem copies the zone string into chosen.zone unchanged whenever WorldFileSystemNeedsZone says the system takes one. It then returns chosen if WorldFileSetupAccepts allows it, and stored if not. The trouble is that a lower-case band letter has a southern meaning in calibration files, so a casual "32u" typed into the dialog probably ends up read as something the user did not mean. I want to uppercase each character while copying, going through unsigned char for std::toupper and adding <cctype>. I will keep it in this function and not in the setup check, so the stored value comes out normalised. A comment should say why the dialog treats case this way, and the header comment should say the zone is stored in capitals.

Systems that need no zone still get an empty string. A refused choice still falls back to stored untouched. Digits pass through unchanged. Whether WorldFileSetupAccepts already accepts lower-case input probably needs a look. The tests should check that "33t" with entry 1 gives "33T" and "qu8" with entry 18 gives "QU8". The existing refusal of "33" should stay as it is.